The player has no way to work with areas of interest. A user studying where viewers looked has to mark regions somewhere else and then compare them by hand against the trail. The main window should let the user define areas over the picture and see them drawn, with their names, over the gaze trail while playing. It should also burn them into exported videos, both Save As and the command-line export, which should accept an areas file. Unsaved area edits must not be lost silently when the user opens another recording, closes it, or quits.

Today TMainForm builds its tool commands in CreateDialogs: heat map, group, calibration and the rest. It hands drawing off to FComposer through CompositionInput(), which only asks FSession for the settings and whether the scan path is shown. Nothing about regions exists anywhere in the form. The composition input, the export request and the command-line export options have no field for them. So the gap is not in one place. It runs through interactive display, Save As, the command-line export, and the form's lifecycle.

I'll keep the area feature in its own command object, TAoiCommand, like the other player commands. The form then only wires it in. It needs the Image32 widget to draw and edit on, plus the session, playback, settings and settings path. It also needs a callback so edits repaint; that callback redraws only when RecordingOpen(). It adds its own entries to the File and Tools menus through FMenuManager at fixed positions. I'm holding it as a raw pointer owned by the window rather than a unique_ptr, unlike FHeatMap. It's a Qt object parented to the form, so it can't be deleted twice. The test probe gets an Aois() accessor so tests can drive it.

For drawing, TCompositionInput gets a pointer to a TAoiSet. The interactive path fills it from FAois->Shown(), so hiding the areas is just a null pointer. FrameComposer paints the areas after the trail and before the scan path. That keeps names readable and fixations on top. Export can't hold a pointer into live UI state while it runs on its own, so TExportJob's request carries a copied TAoiSet from ForExport(). The job points the input at that copy only when Count() > 0. The command-line request fills the same field from a new option in the export options, the areas file.

The lifecycle hooks matter most for data loss. Each path that throws away the current recording asks FAois->MayDiscard() first: closeEvent ignores the event, OpenRecording returns, and File Close does nothing when the user declines. CloseRecording itself doesn't ask. It is called from inside OpenRecording after the check, and asking again there would prompt twice. After a successful open, Opened() lets the command load or reset areas for the new recording, and CloseRecording calls Closed(). SetRecordingControls forwards the on/off state so the area menu items follow the other recording commands.

Tests should check these behaviours. Declining the discard prompt keeps the recording open on Close and on Open, and keeps the window up on close. The area commands are enabled only with a recording open. The composition input carries areas only while they are shown. A Save As request carries the current areas, and an empty set adds no drawing to the export. The command-line option should load a named areas file into the request.